A test fixture builds its game ROM and a packed archive that rewrites /readme.txt to "ok" inline in SetUp. Other tests probably need the same setup, so the logic should live in one shared, reusable place instead of being copied into each fixture.

Right now the SetUp of one fixture writes the game from the game description. It then builds an archive with a single file record that turns a 100-byte pattern into "ok" for /readme.txt, sets total steps to the ROM's section count plus one, and packs the result to dir/patch.bin. None of that is specific to that fixture. It only uses the shared fixture's dir, source, write_game and the archive helpers. I'll move it into the shared fixture as a protected helper that returns the archive path, next to delta_body. The SetUp then shrinks to a single assignment.

set_total_steps is currently fed the size() + 1 expression with no cast. In the helper I'll add an explicit static_cast to std::uint32_t so the narrowing is visible, matching how the crc32 call nearby casts. The namespace qualifiers on game_description and pattern go away inside the fixture, and that still needs checking against its namespace. The existing tests that use this fixture should keep passing unchanged, since the helper builds the same archive from the same steps.